The logging settings show three folder buttons: choose folder, "Show in Finder", and open. There are two problems. "Finder" is wrong wording outside macOS. The buttons also sit in one fixed horizontal line that cannot fit a narrow settings window. The buttons should use a platform-neutral label. They should sit side by side when there is room, and otherwise stack one under another at the leading edge, each kept whole and never squeezed.

Right now LoggingSettings puts choose_, reveal_ and open_ into an hbox with a trailing stretch and 8 px spacing. A plain QHBoxLayout has no way to wrap, so when the settings card gets narrow the row either overflows or clips the buttons. The reveal button also says "Show in Finder", which is wrong for the file manager on Linux or Windows. The Store alert's "Show App in Finder" has the same issue, and its test expects the old text, so the wording needs to change there too.

Other rows in the settings already use AdaptiveRowLayout for this purpose, so I'll use it here. I'll give each button Give::fixed so it keeps its full size, and put each in its own group (0, 1, 2) so the layout can drop them onto separate lines when space runs out. I'll add a stretch in the last group, which keeps the buttons aligned to the leading edge. Tests should check that the buttons stay in one row when the card is wide and stack when it is narrow, at full width and left-aligned, and that both the button label and the alert label now read "File Manager".